File handling hides why it fails, and it can leave debris behind. When a save such as the options file cannot be written, because of no permission, a read-only disk, a full disk or a failed rename, the caller learns only that it failed and cannot tell the player why. Reads give the same empty answer whether the file is missing, is a folder or cannot be read. A small file that turns out to be huge is read before it is refused. Temporary files from a crashed run are never cleaned up.

Wanted: every failure reports its reason. A failed write leaves the old file whole with no leftovers, a size cap can refuse a file before any of it is read, and temporary files left by processes that have ended are removed at startup without touching anything else.

Today `ReadPrefix` reads through an `std::ifstream` and returns an empty optional on any failure. It checks for a directory only after the stream has opened, and it learns that a file is too long only by reading up to the cap and peeking past it. So `ReadWholeFile` refuses a runaway file only after pulling up to its limit into memory. Callers such as the high score reader cannot tell "no archive yet" from "archive I cannot open" from "archive that is junk", and those need different handling: start fresh, warn, or set the file aside. The write path does whole-file replacement through temporary files and already leaves no temporary files on success. It gives no reason on failure, though.

I want the reason to travel as a `std::error_code` in the generic category built from errno values. A test can then compare `why.value()` against `EACCES`, `ENOENT`, `EFBIG` and so on, and a caller can turn it into a message. Switching the reader to plain `open`/`fstat`/`read` lets me get errno directly. I can reject a directory as `EISDIR` and compare `st_size` to the cap before reading a byte when the caller asks for that. A file can grow after the size check, and a pipe has no size, so I still probe one byte past the cap and refuse with `EFBIG` then too.

Real disk-full or rename failures cannot be produced on demand in a unit test. That is why I want a small, process-wide fault switch the files code consults. It can fail the write open with a chosen errno, fail the rename, cap the bytes written so the disk "fills" at any offset, and fail the read open. The test loops the write cap over every offset from 0 to 19. At each one it checks that the old contents ("old") survive, that the folder still holds exactly one file, and that the reason is `ENOSPC`. The comment marks a cap of 20 as just enough, so that case must succeed. It also exercises a real folder without write permission. Root may write there anyway, so `EACCES` is checked only if the write actually fails.

Read tests pin down several cases. A missing file gives `ENOENT` and a directory gives `EISDIR`. A 5000-byte file with a cap of 4999 and refusal on gives `EFBIG`, while a cap of 5000 reads it as one line. An injected read-open fault comes back as `EIO`.

For cleanup, temporary names appear to follow "name.tmp" plus a pid, a dash and a counter. The sweep must parse that exactly and remove a file only when the pid no longer runs. To get a surely dead pid, the test forks a child that exits at once and reaps it. The parent's pid and our own pid stand for live ones and must survive. Near-miss names must be left alone: no counter, a non-numeric counter, a dash before the pid, or nothing before ".tmp". The sweep returns how many it removed, exactly 2 here, and 0 for a missing folder.

Callers need updating to pass the error out, probably the high score and options code, and startup should call the sweep. Those call sites still need a look. The test file itself only needs `sys/wait.h` and `unistd.h` for fork and the pids.